Test helpers for waiting and for running programs are scattered and duplicated. There is a main-loop waiter in one place, a separate non-loop poller in another header, and hand-rolled fork/exec/waitpid code inside a render test. A swap test also asserts a wall-clock speed, which makes it flaky on slow machines. Waiting should be done one consistent way, with limits that only guard against hangs. Launching a background program with captured output should be easy and should clean up after itself.

Today `runUntil` spins `g_main_context_iteration` with a 1 ms sleep when idle. A separate inline `waitFor` in another header sleeps 20 ms per round without touching the main loop. They are the same deadline loop written twice. I'll make one private `poll` that takes a flag for whether to iterate the main loop. When the flag is off it sleeps 20 ms, and when the loop is idle it sleeps 1 ms. `runUntil` and `waitFor` become thin wrappers declared side by side in this header, keeping their 20 s and 5 s defaults. The header comment will say the limit is a guard against hangs, not a speed requirement. In line with that, I'll remove the swap test's under-1500 ms timing check.

The render fault test forks, redirects stderr and stdout, execs, and later waitpids by hand. I'll move that into a non-copyable `ChildProcess`. It redirects stdout and stderr to the given files and exposes `pid()` so the test can still signal the child. `wait()` returns the exit code, or 128 plus the signal number. The destructor sends SIGTERM before reaping if the child is still running, so a failed assertion doesn't leave strays behind. `wait()` must be idempotent, which means clearing `pid_` once the child is reaped. The test must still check that the exit status is 1 or 0 depending on faulted cards.